When a numeric field is left holding a pasted text that isn't a number, the screen quietly keeps whatever digits it can salvage and recalculates from that. This can turn "12a,5" into 12,50, and out-of-range values can slip through. Registration can likewise store numbers no field would accept, including negative incomes from a loaded row. Bad text should be refused visibly and should never reach the archive.

Today, leaving a field with text that does not read as a number falls back on NormalizzaNumero. It keeps only what the key filter would let through, the digits and the first separator. So "12a,5" becomes "12,50", a negative sign silently disappears, and the recalculation goes ahead. The shared field reads treat such text the same way instead of as an error. I want every exit to read the field strictly: whole numbers as digits only, and amounts through LeggiImporto within the field's maxLength. If the text does not read, the exit shows "Valore non valido", leaves the text as it is, keeps focus on the field and recalculates nothing. Refusing the text is better than normalising it, because normalising guesses what the operator meant.

Registration needs its own check, NumeriRegistrabili, which ValorizzaRs calls first. A stored row can hold anything, including negative household or access income, so a negative income is first recomputed from the members. If the field's exit has just refused the text, the check stops without a second message. Amount widths must be explicit for this to work: txtAltriContrib and txtNucleoRedditoEur each get 17. Tests should cover pastes, "-5", "1e308" and over-long amounts, and should confirm that an out-of-range percentage only warns.